Every time a picture file is drawn, `_STRETCHDIB` decodes it from scratch and throws the result away. Redrawing the same unchanged file over and over therefore repeats a costly decode each time. The file should be decoded once per content and reused on later draws. A file whose content changes must still be drawn as it is now.

Today `stretchFromFile` checks that the file exists and takes `pictureFileIdentity` before decoding. It then calls `DIBCreateFromFile`, reads the header with `DIBGetInfo`, draws through `drawPackedByPaletteRule`, and calls `DIBDelete` on every path. Repeated draws of the same file repeat the whole decode. I want a shared picture cache that holds one decoded handle per file content, so that a changed file is decoded again. The draw then borrows the cached handle and must no longer delete it. Because the cache owns the handle, the explicit `DIBDelete` calls go away. The header comment in this header needs rewording: it should say the picture is kept for later draws instead of freed. The rest of the contract stays the same, including the TRUE/FALSE meaning and the stretch mode being left as the caller set it.

The cache has its own edge cases, and a test should pin each of them down:
- Three draws of one file give one decode and two hits.
- Rewriting the file with a different size forces a new decode, leaves one entry held, and the fresh pixels are what gets drawn.
- Turning the cache off drops everything held and stops hits.
- A tiny budget evicts the least recently drawn picture.

The `_STRETCHDIBA` path probably goes through the same helper, so it likely benefits too; that still needs a look.